The test-only SQLite file layer can only make the disk fully full or not full at all. While `full` is set, every write fails. That cannot show what happens when a disk runs out partway through a job. Examples are a salvage that copies readable messages into a new file, or a log being folded back and cut. Tests need a disk that is nearly full. The files should be able to grow by a set number of bytes and no more. Writes that stay inside a file's present size should still succeed, the way a real disk behaves.

Today the wrapper's xWrite checks only `s_full`. When it is set, the write returns SQLITE_FULL. Otherwise the write passes straight to the real VFS. This is all or nothing. The store's tests now open on a full disk, salvage damaged files and cut the log back after folding, so I need to reach the point where some writes land and a later one fails. A write budget would fail rewrites of existing pages, which a real full disk never does. So the budget has to count growth only.

I'll add a static `s_room`, with -1 meaning no limit. `setRoom` sets it. In xWrite, after the existing `s_full` check, I ask the real file for its size with xFileSize. Growth is o + n minus the size, or 0 if the write ends within the file. If growth is more than what is left, the write returns SQLITE_FULL. Otherwise I take the growth off `s_room` and do the write. The room is shared by the main file, the log and any salvage file, because they all sit on the same disk. SQLite can write from several connections or threads, so the size check and the subtraction must happen as one step. An atomic would not cover that, which is why I use a mutex around both. If xFileSize fails, I skip the accounting and let the write through. Truncation does not give room back. That is a simplification, and it is acceptable for tests. The header comment should describe the new behaviour.

The test `cleanup` must reset the room to -1 next to `setFull(false)`, or one test would leak its limit into the next. A test should pin down a few things. With a small room, the store fails with DiskFull instead of damaging the file. Data that was already stored stays readable. Rewrites inside the existing size still succeed.